When a skinned button or a caption button starts morphing toward its active look (on focus or mouse hover), the first frame jumps straight to the full active image instead of starting from the normal look. When a morph turns back halfway, the look should also blend down step by step until it reaches the normal look at factor 0. The screen should follow the morph factor from the first step so the transition is smooth in both directions.

In RenderSkin, the blend between the normal and active images runs only while MorphFactor is strictly between 0 and 1. At exactly 0 the code falls through to whatever the object's Active state picks. For a caption button the mouse has just come over, Active is already true, so the frame paints the full active image before the first timer step. The same happens for skin objects whose Active flag is set. At 1 the same fall-through is not harmless, because an object whose Active flag has just cleared picks the normal look. The fix is to treat "between" according to the direction of the morph. If the object is active, it heads toward 1, so blending should continue while the factor is below 1; at 0 that gives the pure normal look. If the object is inactive, it heads toward 0, so blending should continue while the factor is above 0. I keep the Morphing, active-picture and ActiveSkinRect checks as they are.

The button control picks its look elsewhere, in ChooseButtonLook. That needs a matching state, probably a flag for "running and at 0", so that focus or hover does not pick Active at factor 0. Down should still win over it. Tests should compare screenshots: at factor 0 the button matches the normal look, it differs midway, and it matches again once the reverse morph ends.